parseURLParams cuts a value off at its second "=": for the piece "k=v=w" it stores "v" instead of "v=w". Access tokens and Base64 values often contain "=" padding, so they come back truncated. Values should keep every character after the first "=".

Right now parseURLParams splits each "&"-separated piece on every "=". When there are at least two parts, it stores the unescaped second part under the first part as the key. Anything after a second "=" is thrown away. That is why the parser-comparison test expects "[k=v]" for "k=v=w". Since this parser backs token-style fragments such as "access_token=...", a token ending in "=" padding loses that padding. The fix is to find only the first "=" in the piece. The key is everything before it and the value is everything after it, unescaped as before. I prefer this over re-joining the split parts, because it avoids building a vector for each piece.

The other cases in the test should not move. "novalue" has no "=", so it is still skipped. "=x" still gives an empty key with value "x". Keys stay raw, so "#a%20b" keeps its escapes. The only expectation to update is that "k=v=w" now yields "v=w". The other parser's column stays "[k2=v2]".